The logger and library-map windows take their titles from numbered entries (2370 and the library-map id) that sit alongside the device's own string table but are not really part of it. The same goes for words like Trip, Start, Export and the unit labels in the trip views. These texts should be ordinary translatable application strings, each defined once and shared by every window that shows it. Captions that do come from the device table (View POI, Set POI, Active Track, Roads, Trails) should keep coming from it. Every window should still open with the same title it shows today.

Today each opener passes a numeric caption id in its MapWindowSpec: 1001 to 1005 for the POI, active-track, roads and trails windows, 2370 for the data logger, and kTextLibraryMap for the library map. The spec, or the Open template behind it, then probably resolves that number through LoadText. This only works while every caption has a string-table number. The logger and library-map titles do not belong to the device table, and the neighbouring logger window file has a run of ids from 2371 to 2381 for Trip, Start, Export and similar words that I also want to retire. An id-only spec can't express "this caption is an application string".

My plan is to have the spec carry a ready-made QString, so the caller decides where the text comes from. For the five device-table windows I keep the local kCaption constants and add a small Caption(int) helper in this file that wraps LoadText, so those titles come out exactly as before. For the logger and the library map I use the shared translatable-text context, with CommonText::tr("View Data Logger") and CommonText::tr("Library Map"), and drop kCaptionLogger and kCaptionLibraryMap. I prefer a shared context over each window's own tr(). The library window, logger window and main window all need some of the same words, and one context means one translation per word. I also considered adding more ids to the table or keeping the int and looking it up somewhere else. Both leave the fake table entries in place, which is what I'm trying to remove.

Both the logger and library-map openers build a LoggerWindow on "logger.html", so the caption is the only thing that tells them apart. That makes it important that the two tr strings stay distinct. The active-track and logger openers still run their follow-up work only when a window came back and the device is linked. I leave that logic as it is and only re-wrap the long lines.

Other code has to move with this. MapWindowSpec's caption member changes from int to QString, and wherever Open or MapWindow reads it and calls LoadText needs a look. The shell/common_texts.h header must provide CommonText, and probably the UnitWord/UnitText helpers the trip views are moving to. The main window's menus switch to string-table captions, and the library and logger windows switch to the shared strings in the same effort. The translation sources will need the new CommonText entries.

A test should open each window through a fake MapHost and check its title. The POI, active-track, roads and trails windows should show LoadText of 1001 to 1005. The logger should show "View Data Logger" and the library map "Library Map", and those two must differ. The logger's follow-up loading should still run only when the device is linked.